On a 1280×1024 display, the desktop window falls back to scale 1 even though a 1.25 scale would still fit the screen with its title bar. The window should take the largest scale that fits, not jump down a whole step. Otherwise space is wasted on common displays.

The test TheWindowTakesTheLargestScaleThatFitsItsDisplay expects 1.5 on 1100 rows, 1 on 1024 rows and 0.75 on 600. At 1.5 the window is 562 × 1000 plus a title bar, which is too tall for 1024 rows, so the host drops to 1. At 1.25, though, it is about 468 × 833, which fits easily. The candidate scales probably jump from 1.5 straight to 1 with nothing in between, so a 1024-row display ends up much smaller than it needs to be. I plan to add 1.25 as a step between them in the host's scale selection. That code still needs a look, but the principle of choosing the largest fitting scale stays as it is.

The test should then expect 1.25 for the 1280×1024 case. The comment should give the 468 × 833 size so the reason is clear. The 1100-row case should stay at 1.5, and the 600-row case should still fall to 0.75.